When `run` is given a settings file as well as flags, it cannot tell which conditions were typed on the command line and which came from the file. So a refusal cannot name its real source, and a flag left out may still count as if it were given. Each condition should come from the flag when one is given, and from the settings file otherwise. Every error message should name the flag or the settings key that actually supplied the bad value.

Today RunArguments holds each search condition flag as its own loose field: an optional Keyword, four optional price strings, InStock and Discounted booleans, and an optional Images. PrepareRun then builds SearchConditions from these. The booleans cannot say "not given", so over a settings file an absent --in-stock looks the same as an explicit false. Checks like the keyword limit also only know the flag name. My plan is to have the parser write the condition flags straight into a SearchConditions member and record each flag's name in a Given set. The checks can then ask whether "--keyword" was given, and otherwise name the settings key, such as Word or Price1. I keep Sort, Top and Nodes as optional text, because they still have to be checked against the sort orders and the catalogue before they become conditions. Images goes away from the struct. RunPlan gains a separate ResultTarget for the result file name and its bytes, since the conditions no longer carry a FilePath, and its Nodes comment now refers to Conditions.TopCategory.

This header needs <set> and the conditions header. Tests can no longer fill RunArguments fields by hand, so EdgeRun should go through the parser. Tests should pin down that Given holds exactly the flags passed, including --output and --db, and that the keyword stays as UTF-8 in the conditions while the 40-byte Shift-JIS limit still holds.